When another program keeps writing to the same SQLite schema file, committing one row after another, our tool's saves get refused with an error even though each of that program's write locks is held only very briefly. Users sharing a database with a busy writer should not see spurious "database busy" refusals. A save should wait its turn and then succeed, while a truly held lock still produces the brief wait and refusal we already have. Every save must land, and the other program must keep making progress.

The existing writeWaitsBrieflyForTheWriteLock test pins down one side of the contract: when something holds the write lock, a save waits briefly and then gives up, leaving the dataset in Insert state. What is not covered is a writer that never holds the lock long but takes it again immediately, over and over. My suspicion is that our save path probably starts a transaction that reads first and only later asks to write. If another connection commits in between, SQLite can report busy straight away without going through the busy timeout, because waiting could never help that transaction. The fix probably belongs in how the connection begins its write transaction, or in retrying the whole transaction, and that code still needs a look. Stretching the timeout would not help, because the refusal never waits in the first place.

The test needs a genuine second connection, not our own wrapper. So it runs a std::thread that opens the schema file with sqlite3_open, sets a 5000 ms busy timeout, and loops INSERTs into EQVDEPR under NCODIEMPR 2 with increasing codes until told to stop. Meanwhile the tool inserts forty rows for company 1 through the normal path, and I collect every non-empty message from messageOf.

The assertions are that the writer committed at least once, so real contention happened, that no save was refused, and that exactly forty rows exist for NCODIEMPR 1. Counting only company 1 keeps the writer's rows out of the result. The stop flag and the commit counter are std::atomic because both threads touch them.